The setup dialog keeps a pointer to its field-control binding as a class member, but nothing uses it after setup. The member and its forward declaration clutter the header and suggest that the binding gets used later. The binding should be a local detail of dialog construction, with behaviour unchanged.

In processBeforeCreate, TdlgSetup creates a TFieldControlBinding over m_defaults with the dialog as parent. It stores the pointer in m_binding, then binds the UseWeight checkbox and the five ReplaceField pickers through it. The header declares that member with a nullptr default and forward-declares TFieldControlBinding only for it. Since the object is parented to this, the Qt parent holds it, so the stored pointer adds nothing for lifetime. It is probably never read elsewhere in the class, but I need to grep the .cpp to confirm before deleting it.

I'll create the binding into a local auto pointer, keep the same constructor arguments and parent, and make the same bind calls. Then I'll drop the member and the forward declaration from the header. The include for TFieldControlBinding stays in the .cpp. Keeping the member as-is would also work, but it is dead state. A test should check that toggling the checkbox and changing each replace picker still write the UseWeight and ReplaceField1–5 fields.